The date helpers offer a combined check of whether a whole Moment is in range, alongside the separate day and time-of-day checks. The combined check no longer seems to earn its place, and its comment describes three checks where only two should remain. The header should offer just the day and time checks, with documentation that matches.

Right now the namespace db helpers offer three predicates under one shared comment. is_worksheet_day combines in_worksheet_calendar (year 1900 to 9999 as one unsigned comparison) with existing_day. is_clock_time tests hour below 24, minute below 60 and second in [0, 60). in_worksheet_range(const Moment&) simply ANDs the other two over a moment's fields. The shared comment describes all three: "whether a moment's are both". in_worksheet_range adds nothing the other two cannot express, and I want callers to check day and time separately where they mean them. So I'm dropping it rather than keeping a wrapper that invites one combined check where only one half applies.

The comment needs rewording so it covers only the day and time predicates. It keeps the note that every date of a result passes through here and that each integer range is a single unsigned comparison. is_worksheet_day and is_clock_time stay exactly as they are. Before removing the helper I still need to search the project for any remaining uses of in_worksheet_range and rewrite them as the two explicit calls, keeping their conditions. There is no new behaviour to pin down. Existing tests of the day and time bounds should pass unchanged, and the build confirms that nothing still refers to the removed name.